A damaged presence archive must stay exactly as it is until an import or a restore replaces it, and we already check that export leaves it alone and says so. Archive compaction should do the same: report the damaged archive and leave its bytes unchanged, while still compacting the employer's other archives.

Today the PresenzeDanneggiate case damages archivio09(), then checks the user is told and that export refuses with "Erogante 001: esportazione non eseguita." followed by the shared wording in parole, with the exported content unchanged. Compaction also rewrites archive files, and nothing pins how it treats a damaged one. If it rewrote or "repaired" that file, the evidence the later import and restore steps depend on would be gone. I still need to check whether the compaction code already skips damaged presence archives and reports them the way export does.

I'll extend the same test rather than write a new one, because the damaged state and the parole text are already set up there and the later import and restore steps expect the file to be untouched. The test opens CompattazioneArchivi, chooses the first employer and clears the messages already shown. It then runs the compaction with the window's buttons and flushes deferred deletes so the window is gone before the import step. Finally it asserts the exact error box ("Errori durante la compattazione.", "Eroganti non elaborati: 001", "archivio delle presenze non compattato." plus parole) and that contenuto(archivio09()) still equals danneggiato.